The memory-pool fuzz harness checks that allocations report a consistent size, but it never checks whether a request into an empty pool should have succeeded or failed, or where the block lands. A pool that wrongly refuses a request that fits, or grants one that overruns the buffer, passes unnoticed. The harness should state the exact expected outcome for allocations into an empty pool.

Right now the allocate case calls osl_mem_alloc and only cross-checks memsize against whether p is null. That catches internal inconsistencies but not wrong decisions. An empty pool is the one state where I can compute the answer without modelling the allocator. I capture pool.live.empty() before the call, since the call itself may change what the harness tracks. Then I derive the layout with pool.align minus one as the mask. The data area starts at pool.h plus kHeader, rounded up. The first node header sits there, and the block begins at data_start plus kNode, rounded up again. The available space runs from that point to pool.start plus pool.size.

The request grows by the padding that rounds kNode up to the alignment, and then the total is rounded itself. It fits only when want is non-negative, the padded size is strictly below avail and the rounded size is at most avail. The strictness matches "ends strictly before the end of the buffer". I assert that p is non-null exactly when it fits, and that a granted block starts at first. Negative and oversized want are the edge cases this pins down. A fuller model for non-empty pools would be much more work, so I leave those to the existing checks.